The test helper that runs the CLI entry point and captures its exit code, standard output and standard error is defined twice, once in the scan command tests and once in the driver tests. Tests should share one definition so the copies cannot drift apart.

Today the scan command test file and the driver test file each define their own `Ran` struct and `run_with` function. The two copies are identical. `run_with` puts "kestrel-recovery-cli" in front of the arguments, calls `run_entry` with two `ostringstream`s, and returns the exit code together with both captured streams. Duplicating them invites divergence, for example if the program name or the stream wiring changes. The two definitions are probably fine to link because they sit in separate test executables, but that is fragile. If the tests ever end up in one binary, it becomes an ODR problem. I'll move both into a shared `cli_run.hpp` header and include it from each test file.

The header has to declare `Ran` and `run_with`. It also needs the `run_entry` declaration and the `<sstream>`, `<string>` and `<vector>` includes. If the body lives in the header it should be `inline`, or it needs a single source file added to the test targets. I still need to check the build setup for that. Behaviour must stay identical, so the existing driver and scan tests that call `run_with` are the check, and they should pass unchanged. Alongside this, I'm pulling the repeated read-error array building into `serialize_read_error_ranges`.